The quick-connect dialog mishandles two kinds of input. Its serial page lists every port, including ones another program (a terminal such as minicom) has open or has locked with a lock file, without saying why such a port can't be used. Opening or probing a port must never change its line settings. The caster page silently cuts a mount point, user name or password that is too long, and sends non-Latin text incorrectly. It should accept every TCP port number from 1 to 65535, including 80 and 443. It should refuse, with a stated reason, any text the NTRIP request cannot carry. The login should go out as UTF-8 in the Basic authorization header.

Today the NTRIP fields reach the record through CopyLatin1. It converts the text with toLatin1, cuts it to the array size less one and zero-fills the rest, and FromLatin1 reads it back. So a 90-character mount point turns quietly into 79 bytes. A Chinese or Cyrillic user name or password can't survive Latin-1 at all, so the caster gets a login the user never typed. The existing caster-page test even asserts the cut. The fix is to stop cutting and to start refusing. Fields are stored as UTF-8 and read back through NtripFieldText. Before connecting, the dialog checks each field's UTF-8 length against what its array holds: 31 bytes for the user name, 79 for the mount point. When a field is too long it names the field and says how many bytes the text is and how many can be sent. Checking the character count instead would be wrong: eleven CJK characters are 33 bytes.

Length is not the only thing a request can't carry. A control character would end or split a header line. HasControlCharacter flags anything below 0x20 and 0x7F, so a tab in the password is caught. A ":" in the user name would move the split point of Basic authorization, and a blank in the mount point would break the request line. Each of these needs its own message, kept in the field's "Field|reason" form so the prompt stays consistent. The dialog must stay open with nothing connected.

The port check gets explicit bounds, NTRIP_PORT_MIN of 1 and NTRIP_PORT_MAX of 65535, because casters often listen on 80 or 443. I still need to look at how the current check treats those low ports. Values of 0 and 65536 keep the existing "IP Port is invalid" message.

To prove the bytes on the wire, I want a test caster actually listening on port 80. A plain user usually can't bind 80 on 127.0.0.1, so the test tries 127.0.0.1 through 127.0.0.31. If none works, it listens on a free port and installs a route hook on QZvNTripPortCtrl that rewrites port 80 to that port, then clears the hook afterwards. The test compares the whole request byte for byte: the request line, Host, Ntrip-Version, User-Agent, Connection: close, and Basic credentials built from the UTF-8 bytes of user, ":" and password. It then checks that "Session Option" brings back the login exactly as typed and the port as "80".

The serial page needs the same honesty the port-list dialog is getting. Ports another process holds open, or that have a UUCP-style lock file, are left out of PortListComboBox. UartStatusText then gives one line per left-out port, naming the program and its process, or the lock file. UartStatusText gets the same flat, wrapping look as the USB status, so I'm moving that setup into a shared helper. Finding holders must not open the port in a way that alters termios, so the test snapshots each line's settings before the dialog is shown and compares them after. That covers the held line, the locked line and the free one, with 9600 baud as the starting speed.

The lock-file test points the holder environment's lock folders at a temporary directory. It names the file "LCK.." plus the device path after "/dev/", with slashes turned into underscores, and writes the parent's pid as a ten-wide number so the lock refers to a live process. After the terminal stops and the lock file is removed, the next showing should offer all three ports and clear the status. The environment is restored afterwards so other tests are unaffected.